On Linux, a plug-in editor window only handles X11 events when the host's idle call runs. Hosts that watch file descriptors for a plug-in therefore have nothing to watch, and they have no way to wake the editor when X events arrive. The window system should expose a readable descriptor that signals waiting events, so these hosts can drive the editor promptly.

The X11 window system works through the shared display from Platform::X11::connection(). It handles waiting events only when pump() runs, and today only the host's idle call reaches pump(). A host that polls descriptors needs an fd that turns readable when events are queued. For Xlib that fd is ConnectionNumber on the display. So I'm adding an eventDescriptor() override. It returns -1 when there is no connection yet, which matches the base default. Win32 and the headless test system keep that default because they deliver events differently. The editor class forwards this to its host through the window system.

At the same time, the window system interface is moving out of toolkit into platform under namespace Platform. The platform layer now owns the interface it implements, and the windowSystem/setWindowSystem seam probably moves next to the interface. So the include and namespace here change. Callers need a look wherever they still use Vornkit names. A test should check that the headless system returns -1. With a display open, it should check that the result equals ConnectionNumber.